Packing today drops every empty directory with a warning, though applications often expect an empty logs/ or run/ to exist after unpacking. It also stores a file once per name, even when several names are hard links to one file or when files have identical bytes. Packs should keep empty directories, and should hold each distinct file's content once, with later names pointing back to it. The index that goes with a pack must describe these records correctly, and checking an index against its pack must catch any mismatch between them, just as it does for files and links.

This part of the code builds and reads the index. The collector, the frame offset calculation and the parser each encode a record's layout in their own way: name, a nul byte, the flags byte, and then either a link target with its nul or a size and a checksum. Each also assumes that every record that is not a link carries content. `kind_name` knows only link, executable and file. The parser rejects any flag bit outside executable and symlink, and `index_times_of` zeroes the time of symlinks only.

The packer is about to emit three new kinds of record. A directory record has a name and flags and nothing more. A hard link or copy record has a size and checksum followed by the name of an earlier source record, and no content bytes. Under the current logic a directory would be read as a file with a size, and a hard link's content length would be added to the frame offsets even though the stream holds no content for it. Both the index and its frames would be wrong.

I don't want the layout written out three times again with three new branches each. I'll use the shared `record_without_content` for the collector's bytes. I'll also use it for the frame starts, adding `record.size` only when `carries_content()` is true. That way the index and the offsets can't drift apart, and the reader side uses the same notion. `kind_name` becomes a thin wrapper around `record_kind_name`, so list, verify and the index report kinds with the same words. The hardcoded flag mask in the parser gives way to `entry_flags_valid`, which the stream reader also relies on. That check should turn away flag bits that mark more than one kind, not just bits that are unknown.

In parsing, a link still reads its target. Any record for which `is_sized()` holds reads a size and checksum, and after that a record that `refers()` reads its source name into `link_target`. The refusal text for a missing source mirrors the existing one for a missing target. A directory reads nothing beyond its flags. In `index_times_of`, directories get a zero time as symlinks already do, since they have no content to date.

`index_difference` needs more than a kind comparison. A copy keeps its own execute bit, and the kind name "copy" doesn't include that bit, so two records could share a kind and still differ. I'll therefore compare flags exactly after the kind check and report them in hex. I'll compare the source of hard links and copies as well as the target of links, with wording that says which of the two it is. Links stop there. Directories have no size or checksum, so they skip the rest. Hard links and copies still go on to compare size and checksum, which they do store.

Tests should round-trip an index holding a directory, a hard link and a copy. They should check that the frame starts skip content for the records that don't carry it. Parsing should refuse a sized referring record whose source name is cut off, and should also refuse combined kind bits. The difference report should name a changed source, a flipped execute bit on a copy, and a directory against a file. Existing indexes of plain files and links should give the same bytes as before.